The accuracy check of a solve measures the residual against the system as it was assembled in single precision. So its error estimate reports the distance to the rounded system, not to the answer of the truss itself. The check should use each bar's stiffness formed in double precision from the data as read. Then the reported accuracy describes the real structure.

Today for_each_term takes a float block[4]. Assembly and the check of the solution both walk the sixteen terms of a bar through it. That ties the check to the float blocks the assembly produced, so the residual it computes is relative to the single-precision system. Since the check is moving to a double block built per bar from coordinates, areas and moduli, for_each_term has to accept either element type. The simplest way is to template it on the block type. Both callers keep walking the terms in the same order, and assembly stays on float while the check passes double. Keeping one walker rather than copying it keeps the term order and signs identical in both, and that is the point of sharing it.

The check's working memory now comes as one block. The doc comment of solve_stiffness should say that on the full table this memory is taken after the table, so a skip reflects memory left after the table. A test should confirm that assembly results do not change. It should also confirm that a truss with coordinates that are not exact in float reports an estimate against the exact stiffness.